The test that checks Ctrl-C ends a probe blocked on a named pipe is flaky on busy machines. It spawns the program, sleeps a fixed time, then sends SIGINT. If the program has not started, or has not reached its wait on the pipe by then, the interrupt arrives at the wrong moment and the test fails for the wrong reason. The test should send the interrupt only once the program is really waiting on the pipe, however slow the machine is.

Right now the test creates a FIFO, spawns `probe` on it, sleeps 800 ms, and sends SIGINT, expecting exit code 4 from WaitOrKill. The 800 ms is a guess. Under load the child may still be starting up, so the signal never hits the wait we mean to test. A longer sleep only makes the test slower and still guesses. I need a real signal that the program is at the pipe. A FIFO gives one: a writer's blocking open() with O_WRONLY returns only when a reader has opened the other end. So I start a writer thread before spawning the child. It blocks in open(), sets an atomic `opened` flag when that returns, writes nothing, and holds the fd until a `release` flag is set, so the program stays blocked waiting for data. The main thread polls `opened` with a 20-second ceiling, expects it to be true, gives a short 300 ms settle, and then sends SIGINT.

Cleanup has one edge case. If the program never opens the pipe, the writer stays blocked in open() forever and join() would hang. After the exit-code check I set `release` and open the FIFO myself with O_RDONLY | O_NONBLOCK. That unblocks any writer still in open(), and I close it right away. Then I join. The thread gives up quietly if open() fails. O_CLOEXEC keeps these fds from leaking into the spawned child.